When the AI changes a parameter, the recorded old and new values are always rounded to two decimals. Small values lose their meaning this way: an attack of 0.001 s is recorded as 0. The record should show enough precision that no value is misstated.

In applyParameters, each change is pushed with its old and new value formatted by twoDecimals, which is just juce::String with 2 places. Parameters stored in seconds, such as attack, can sit at 0.001. Two places turn that into "0.00", so the change record claims the attack went to zero. I don't want to switch every value to three places, because most recorded numbers would then carry a pointless trailing digit. Instead I round the value to two places myself and compare the result with the original. Only when the difference exceeds 0.0005 do I format with three places. Because the comparison is done in double, float noise in values like 0.25 is not enough to trigger the extra digit.

I'm renaming the helper, since "twoDecimals" would no longer be true. A test should check that 0.001 is recorded as "0.001", that 0.5 stays "0.50", and that negative values behave the same way. It should also cover a value like 0.0105. As a float it sits just below 0.0105, so its diff from the rounded 0.01 falls just under the 0.0005 threshold and it stays at two places.